When the viewer starts with a file argument, it reads the first file on a background thread while the window opens. It then still builds the STL outline edges on the main thread after taking the object, which delays the first frame. That work should also happen off the main thread during start-up, unless the view is flat.

Today DocStartReadAhead takes only the files and the load options. Its thread runs DocReadFile into readAhead.obj and readAhead.more, then sets done, and DocLoadFiles picks the result up. Anything the front end derives from the object, such as the viewer's outline edges, is built after the hand-over on the main thread. The document layer should not know about rendering, so I won't call outline code from it. Instead, DocStartReadAhead gets an optional plain function pointer, defaulted to null so existing callers keep compiling. The thread calls it for the main object and for each object in more. It only does so when an object came back and the reading was not cancelled, so a refused file or a cancelled read is never prepared. StartFileArgumentReadAhead forwards the pointer. The viewer passes a function that prepares STL outline edges, and passes null under -flat.

The prepare step runs before done is released, so its results should be visible to the taking thread through the existing acquire. PrepareSTLOutlineEdges probably still needs a look to confirm it caches its result, so that the later main-thread call does not redo the work. The test should pin down that a good file is prepared exactly once, with the same object the loader then holds, and on a thread other than the caller's. It should also check that a broken file is reported once, naming the file, and is never prepared.